When the play source (library, playlist or found list) has played to its end, every timer tick pulls the keyboard focus back to that source's grid. It also moves the work area and the rows there. Anyone who then clicks into the search field and types finds the letters landing in the grid as list commands, and the playlist can lose entries. The end should be shown once, with the grid taking the focus at that point. After that the focus, the work area and the rows should stay wherever the user puts them. Playback should still resume on its own once a playable title turns up.

Today advance() runs on every tick while the play source is not Keine. It loops over advanceLibrary, advancePlaylist or advanceFoundList until a step returns false or a title has played. Each of those steps starts by calling takeFocus() on its grid. advanceLibrary and advancePlaylist then select their table and move it to the play position. At the end of the list, endOfSource also resets the grid's current row. So once the list is exhausted, every tick still takes the focus and moves the work area and rows. That is exactly what turns typing in the search field into list commands. In the playlist's case it can also remove entries through the delete-after-play path.

I will remember which source's end has already been shown, in a member endShownFor_. When advance() finds that this equals the current play source, it must not behave as before. Instead it looks past the end "quietly". A flag quietLook_, set for the duration by a QScopedValueRollback, makes the three advance functions skip takeFocus(). It also makes endOfSource skip resetting the grid row. If that quiet step still finds nothing, I restore what the step may have changed: the Liste and Playliste record numbers saved beforehand, and the selected area. Then I return, and the user's focus is untouched. If the quiet step does find a title, I clear endShownFor_. Only then does the source grid take the focus, through a new takeSourceFocus(). If the title played, I return; if not, the normal loop continues.

I prefer this to simply not calling advance at the end. Titles can become playable again later: marks get cleared, entries get added, a playlist gets loaded. The timer has to keep looking, just without side effects.

The switch in Playerlos_OnSetFocus is the same focus dispatch I need, so it moves into takeSourceFocus and both places share it. The per-source switch inside the loop becomes advanceOnce(), so the quiet look and the loop use the same step. In the loop, a step that returns false marks endShownFor_ only if the source did not change to Keine during that step. endOfSource sets Keine when only unplayable titles are left, and then there is nothing to remember. A successful step clears endShownFor_. beginUserStart also resets it, because a start by the user begins a new pass that should show its end afresh.

One edge case is the playlist's delete-after-play. A quiet look must not call Button_rechts_raus_OnClick on an entry that was already kept at the stop after it, so that condition gains !quietLook_. Saving row numbers needs care at eof: I store 0 there. I probably need to check that go(0) on these tables puts back an eof position rather than the first record. The header gets the three new declarations and the two members.

Tests should pin down the following. In the library timer test, after the end the first tick gives mp3liste the focus and the Liste area. When the user then puts the focus on eigeneliste, the next tick leaves it there and still plays nothing more. A real-player test should copy the playlist and type into suchen while the timer ticks, and check that the text stays in the field, the focus stays on it, and the playlist keeps its three entries. The test then plays the playlist to its end, with one tick showing the end on eigeneliste. Typing again must still leave the field, the focus and the entries intact.